When you delete an address, the confirmation only asks "Weet u zeker dat u dit adres wilt verwijderen?" and does not say which address it means. That makes it easy to remove the wrong one. The question should also name the address that is about to be deleted. Separately, the address window needs a way to tell whether a page has a filter the user set, as opposed to the page's own built-in restriction.

Right now `deleteAddress` checks that the page's table is not empty and then passes `confirmDeleteAddressText()` unchanged to `confirmDelete`. I'll read the current record's "Naam", run it through `simplified()` so stray whitespace or newlines in the stored name cannot break up the dialog, and put it on its own line after the question. The question text stays as it is, so the second, irreversible-action question is unaffected. The existing window test expects only the question, so it needs updating: it should pin down that the first message is the question, then a newline, then the customer's name ("Hoveniersbedrijf Bakker"). The second message should stay as before.

For the filter, `setPageFilter` builds the page's own filter inline: the supplier filter on Leveranciers, the subcontractor filter on Derden, and nothing on other pages. I'll move that into `ownPageFilter` so a new `hasUserFilter` can reuse it without copying the ternary. A page counts as filtered by the user when it is an address page, its table is open and filtered, and the trimmed filter differs from that own filter. The non-address pages return false first. A page whose active filter is only its own restriction should not report a user filter, and a test should cover that too.